CProject::UpdateActiveUniverses resets every capability field of the presets state by hand, one chained assignment after another. The reset is long and easy to get wrong: if a new capability field is added and left out here, stale state carries into the next rebuild. The presets state should own its own reset.

Right now UpdateActiveUniverses takes a reference to m_presets. It zeroes the per-beam and shared colour and pan/tilt flags, the same-profile, subtractive, white and 16-bit pan/tilt flags, and both all-dimmer flags. It also nulls m_firstFixture and m_firstProfile. Only after that does it sort the patch when rebuild is set and go on to recompute everything. The reset sits in the wrong place: the caller has to know every member of CPresetsState. I'd rather put a ClearCapabilities method on CPresetsState and make the call here a single line.

The new method has to clear exactly the same set of fields, including both pointers. It should leave anything else in CPresetsState untouched, because this reset never cleared other members and may rely on them keeping their values. That means writing the method in CPresetsState's own files, which still need a look. A test should fill in every capability field, call UpdateActiveUniverses with an empty patch, and check that every field ends up zero or null.